When a data window is closed, the main window has to learn that it is gone, so that it can drop its reference and update its state. The existing test closes the MDI child with a null main-window handle. It only checks that the widget and its frame are freed, so nothing confirms the close notification is ever delivered. I want the test to prove that closing the data window posts exactly one close message, with the expected message id and parameter, to the main window it was created for.

Today TfrmOutput keeps the main-window handle it is given. In FormDestroy, which runs from the destructor, it posts WM_OUTPUT_CLOSED with kOutputClosedWParam (100) and an lParam of 0 to that handle. The handle type and the post helper come from a views-level WindowPost header. The only close test passes 0 as the handle, so the post either goes nowhere or is silently dropped, and the behaviour the header comment promises is never checked. I'm moving TfrmOutput onto platform::WindowHandle and platform::PostWindowMessage from platform/Window.h. That lets a test register a platform::WindowSink under a real handle through platform::WindowRegistration and record every Post call. Mocking the old helper would tie the test to a views-private detail, so I'm not doing that. The message constant gets a comment and is given the explicit value 33171.

The test should create the window against the registered handle. It should assert that nothing is posted while the window merely exists and is retitled. Then it closes the frame, flushes deferred deletes, and checks that the sink saw exactly one post of {33171, 100, 0}. Checking the whole vector pins the count as well as the values, so a double post from FormClose plus the destructor would fail. The sink must outlive the window. It is declared before the QMdiArea, so it is destroyed after it. The registration should be RAII-scoped the same way. Other callers of CreateIn probably need their handle type updated too.